Replies from the device-pairing and family servers are decoded without any limit on how many values they may produce. A reply of tens of megabytes of tiny JSON values ("{}" or "0,") could make the app build gigabytes of records and text. Only some reply paths are bounded today, and the comment even says our own service's replies go uncounted. Every server reply should be read under a size-proportional value limit and fail cleanly as "reply too large". Stored values should stay unbounded.

There is already a ValueBudget that, while it is alive on a thread, counts every record, list text and season key read, and fails the read past a limit that grows with the body's size. Nothing opens it around the generic readers, though. parseMemberList goes straight to parseDocument, and the device calls (pairing, fetching my device, family members, entering a member, the auth background) use parseObject or parseDocument with no budget. The comment says outright that our own service's replies are not counted. That is the gap: any server reply can make us allocate far more than its size suggests.

I want one entry point, parseReply, that wraps parseDocument and opens a ValueBudget sized by body.size(). I construct the budget inside the read lambda, not around the parseDocument call. The budget is thread-bound, and parseDocument might read on another thread, so opening it where the read runs keeps it on that thread and keeps it from outliving the read. Thin helpers sit on top: parseReplyObject<T> for a plain object read through T::fromJson, and parseMemberList routed through parseReply. parseMemberList also gets an optional limit that it passes to readRecords, so callers that only need the first elements do not read the rest. The default of -1 keeps the existing full read for callers that pass nothing.

Then the call sites have to move: the device API switches from parseObject to parseReplyObject and from parseDocument to parseReply. Other server-reply callers probably need the same audit. parseObject and parseList stay unbudgeted for stored values, and the header comment should say that. A test should feed a reply of many small values that exceeds the budget for its byte count and expect "reply too large". A normal reply should still parse, and so should the same oversized content through the unbudgeted parse.